Several table-driven test loops are laid out by hand and do not match what the project's formatter produces. The next formatting run would churn them, and reviews would stay noisy. The tests should be reformatted to the formatter's house style, with no change in behaviour.

In the version-check test, the range-for over the brace list of Case values has its continuation lines aligned under the opening brace, after "for (const Case& c :". The formatter's output differs. It breaks after the colon, indents the braced list on its own lines and packs the entries to the column limit. The related hardware tests have the same problem in their loops. They also have an indented "protected:" label and a few lines that run past the limit. So this is a style-only pass that brings everything in line with the formatter.

I want the formatter's exact output rather than my own tidier alignment. Otherwise the next run rewrites it again. No Case value, order or expectation may change. The nine entries for CompatibilityFlags stay the same, including the 0x14 firmware case. The test should still pass unchanged, and running the formatter afterwards should leave the file untouched.